Every test fixture that runs the installed programs repeats the same steps: make a temporary folder, install the programs into it, and report any failure. When installation fails with nothing on stderr, the test prints an empty reason. I want one shared way to get an installed test folder, with a failure message that always says what failed.

Today each fixture (station program, voicer, no-printer, notifier, program start, screen, FTP) holds a QTemporaryDir and calls InstallProgramsInto(folder.path(), &error) in SetUp, or inline in the test. The failure branch copies only cmake's stderr into the error, so a timeout or a silent failure gives an empty message. I'll add a TestInstallationFolder that owns the temporary directory and exposes path(), filePath(), installed() and error(). SetUp then shrinks to one ASSERT_TRUE(folder.installed()) streaming folder.error(). I'm also prefixing the error in InstallProgramsInto with "cmake --install failed: " so the message is never blank.

Fixtures initialise members such as settings from SettingsPathOf(folder.path()) and capture from folder.filePath(...). The folder has to stay declared before them and keep the same path methods. Some fixtures skip before installing, when pyftpdlib or a tool is missing or IsSkipped() is true. So the install should probably wait until installed() is first asked, rather than run at construction. Otherwise skipped tests pay for a cmake install. A test should check that a failed install reports a non-empty, prefixed reason.